The look-and-feel tests check that the publisher editor and the backup dialogs fit on screen and that no label or button text is clipped. The student editor dialog and the household dialog have no such check, so clipped text or an oversized window in either one can ship unnoticed, especially in longer translations. Both dialogs should get the same guarantees: they open within a reasonable screen size and show every text in full.

The test class already has a pattern for this. The publisher editor test shows the dialog, waits until it is exposed, stores a screenshot through Keep, asserts on width and height, and asserts that CutTexts returns nothing. The student editor and the household dialog are not covered. That is probably because their dialog classes live in headers this file does not include yet: records/household.h, records/ui/student_dialogs.h, and, likely for shared person widgets, records/ui/person_side_dialogs.h. I will build a PublisherEditor in kAdd mode with EditorKind::kStudent and wrap it in StudentEditorDialog. For the household I will build a HouseholdEditor over the demo document's database using row(1)'s id with can_edit set to true, so the editable widgets are what get measured rather than a read-only view.

I will put both dialogs in one test method with a loop over (dialog, name) pairs instead of writing two nearly identical tests. Each dialog gets shown, checked, and hidden before the next one, so the second never covers the first. The limits are 1000 wide and 700 high, and the dialog name goes into the QVERIFY2 message so a failure points at the right dialog. One thing to confirm is that the demo congregation really has a row at index 1 and that the row makes sense as a household anchor, since the test depends on it.